UTF-8 decoding is written out twice: once in xml_character_length and again in the UTF-8 to UTF-16 converter. Both copies check lead bytes, continuation bytes, shortest form and the upper limit. If one copy is fixed, the two drift apart. I want one shared decoder used by both. Every input should be accepted or rejected exactly as it is today.

Today each caller does the same work. It sorts the lead byte into a length: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is rejected. It then requires each following byte to be a continuation byte and folds in its low six bits. Finally it rejects overlong forms and code points above 0x10FFFF. The XML function also rejects surrogates, 0xFFFE and 0xFFFF. The converter puts the shortest-form rule into its LEAST table. I will move the common part into one routine that takes a byte pointer and an output code point. It returns the sequence length, or 0 when the sequence is invalid. Surrogate and noncharacter rules are policy, not decoding, so they stay with the callers. The XML function keeps its surrogate and 0xFFFE/0xFFFF checks but drops its own "> 0x10FFFF" test, because the shared routine now covers that. The converter only gains the shared call.

Edge cases. Both callers rely on the terminating NUL not being a continuation byte, so a cut-off sequence stops at the end of the string; the shared routine must keep that. ASCII stays outside the routine: the XML function handles it before the call, and the converter calls the routine only for bytes of 0x80 and above. Tests should show that the following are rejected in both places:
- the leads 0xC0, 0xC1 and 0xF5;
- overlong three- and four-byte forms;
- F4 90 80 80;
- a sequence cut off by the terminator.

Tests should also pin that the XML function still rejects ED A0 80 and EF BF BE, and that the converter's handling of those two inputs stays as it is today.